When the power fails during an append, the file system can give the table the new length while the disk never gets the records. The tail of the file is then whole sectors of zeros. The checker does not recognise this. Depending on where the zeros fall, it reports an unknown tail or a partial record. It can also accept a record whose deletion flag was written even though the rest of it is zeros.

The check should name this case as its own problem, so that repair can cut it off. It should also accept a leftover empty edit journal without complaint.

Today `Checker::extent` starts at the counted records and walks past them for as long as each record's first byte is ' ' or '*'. Whatever is left over is then classified. It is an end marker with bytes after it if the byte is 0x1A. It is `partial_bytes` if fewer than a record remain. Otherwise it is `unknown_tail`. An append cut short by a power failure fits none of these well. If its zeros start on a record boundary, the report is a vague unknown tail. If a sector boundary falls inside a record whose flag byte did reach the disk, the walk counts that half-written record as a real one beyond the count.

I want to find the first whole 512-byte sector of zeros at or after the end of the counted records, and treat it as the point where the disk stopped. The catch is that zeros are legitimate inside records: a long record with binary fields (Q, G and the like) can easily hold 512 zero bytes. So a zero sector only counts when some record's deletion flag would fall inside it. A written record never has a zero flag, so that sector is proof of unwritten space and not of values. The flag positions are `hl + k*rl`. A sector holds one when the first flag at or after its start lies before its end.

I'll put this in its own helper, `first_zero_sector`. It aligns `from` up to a sector, reads in 1 MiB chunks of whole sectors, and returns the file length when it finds nothing. A trailing fragment shorter than a sector is never examined, so it falls to the old classifications. A failed read must clear `read_ok_` like the other reads do. It then returns the file length, so no finding is invented from a read that failed.

In `extent`, the walk stops at the last record that ends at or before that sector, clamped between `counted` and `complete`. The tail classification then gains a branch after the end-marker test. If a zero sector was found, the rest is `e.unwritten`, reported as `kUnwrittenTail` with its code "unwritten-tail". The report names the last record kept and the byte count. An end marker still takes precedence, because a properly ended file is not an unwritten one. Also, `interrupted()` must accept the new `JournalState::kEmpty` quietly. An empty journal is a finished edit whose removal a power cut undid, which is not a cut-short edit. The writer side probably removes it on open.

Other pieces have to follow. Repair needs a step that cuts the unwritten bytes and ends the file with a marker, and it must treat the new problem as mended whenever it ends the file. The mending check also has to stop assuming that a file one byte longer than its records is already ended: a record torn after its first byte gives the same length, so it must look at whether the marker is actually there. The `CheckProblem` enum and the report's extent structure gain the new entries.

Tests should pin down several cases:
- Counted records followed by appended records and then a run of zeros covering a flag position give "unwritten-tail". The walk keeps only the records that end before the zero sector, and repair cuts there and writes the marker.
- A table with a long binary field holding 512+ zero bytes that contain no flag position raises nothing.
- A zero sector that starts mid-record but holds the next flag stops the walk before that record.
- An end marker right after the records still wins.
- An empty journal is not reported.